Ping can probe only with ICMP echo, but many hosts drop ICMP while a TCP service still answers. Runs can now be TCP probes to a port, either given in the host text as "host:443" or set as a default. Saved reports must then say which transport a run used and, for each probe, whether the port was open or closed. Without that, a TCP run's report cannot be told apart from an ICMP one.

Today the report header types describe a run with only host, address, sizes, hop limit and start time. Each RequestRecord holds the sequence, the round trip, the loss reason and who answered. Nothing in them says whether a probe was ICMP or TCP. The engine is gaining a target port, and its EchoOutcome is gaining a portState of None, Open or Closed. Each report writer needs both values to label a run and its probes.

I'll add a port to RunInfo, with 0 meaning ICMP, following the engine's convention. I'll also add a portState to RequestRecord that reuses EchoOutcome::PortState, so there is no second enum to map. The field defaults to None. A lost probe, or an ICMP reply, stays unlabelled. I'll add two shared helpers, transportName and portStateName, so every format spells "icmp"/"tcp" and "open"/"closed" the same way. portStateName returns an empty string for None. The writers and the code that fills these records from PingRun, which already tracks runPort_ and lastPortState_, still need a look. Tests should pin down that port 0 gives "icmp" and a nonzero port gives "tcp". They should also check each of the three state strings, and that existing ICMP reports keep their current output.